The serial line to the drawer cards keeps whatever bytes are left in the port from one exchange to the next. If a card answers just after its timeout, or if it sends two answers, or if noise arrives, the leftover bytes get read as the reply to the next frame, often a frame sent to a different card. Commands can then go to drawers that are busy. A steady flood of noise also makes memory grow without limit. Each reply should belong only to its own frame. Memory held by the line should stay bounded under noise. Anything discarded should be recorded in the journal.

Today EnvoiCdeGrindel2 writes the frame without touching what is already waiting. Its own comment says the received characters left in the port are not thrown away. lectReponseComm then reads from m_recuEnAttente, which still holds anything after the previous CR, and appends readAll() from the port. So a second answer, or a late answer from a card that has already timed out, sits in the buffer and is taken as the reply to the next frame. When the two frames go to two cards, one card's state is credited to the other. Neither m_recuEnAttente nor the QSerialPort buffer has any limit, so noise with no CR just piles up.

My fix is to clear the input before every frame. Everything in m_recuEnAttente and everything the port has buffered goes, because none of it can answer a frame that has not been sent yet. Clearing is not enough when a card has only just timed out, since its reply may still be on the wire. So I start an QElapsedTimer, m_depuisTimeOut, whenever a read times out. The next send first waits out a guard of GardeApresTimeOutMs, reading and discarding during it, and then invalidates the timer. Waiting only after a timeout keeps the normal path fast. Making the timeout itself longer would not help, because the card's answer would still be late relative to its own frame. After the guard I call m_port.clear(Input). On non-Windows I also count what the driver still holds through FIONREAD, so that the journal line reports a true byte count. If the port closes during the guard I return at once and let the write report it.

To bound memory I call setReadBufferSize(TamponPortMax) in the constructor. Inside lectReponseComm I replace readAll() with read(LongueurMaxReponse + 1 − current size). Then m_recuEnAttente never grows past one byte over the longest valid reply. If the CR sits beyond LongueurMaxReponse, or if there is no CR and the buffer is already past that length, the data is noise. In that case I clear the buffer, start the guard timer as a timeout would, and report it through a new out-parameter, tropLongue. LectRepGrindel2 then returns EchecCartes::TropLongue. I need to check that this value exists and that callers treat it as a failure. OctetsRetenus exposes what is held, for tests; the header comment gives the bound as TamponPortMax + LongueurMaxReponse + 1.

The journal line gives the byte count, the frame it comes before (through TexteAffichable), and the first ExtraitJete bytes, with " ..." added when more was discarded than shown. Only a short extract is collected, so a flood cannot fill the journal.

For edge cases: bytes that follow the CR of a valid reply are now discarded, not kept. That changes the existing deuxReponsesEnAttente test. The second reply used to be returned as "10". Now the next exchange should time out, and the journal should show the 7 discarded bytes. The header comment on m_recuEnAttente needs rewording to match.

Tests should cover two cards polled in turn with a 300 ms timeout. A late reply inside the timeout must still be accepted. A reply arriving just after the timeout must give a timeout for that card, and be discarded before the other card's frame with one journal line per discard. I also want tests on reply length around LongueurMaxReponse, and a flood test showing OctetsRetenus stays within its bound.